The planning surface is cramped and confusing. The conflict list is a one-line box that hides most conflicts. The detail frame sits on top of the grid's last rows and covers them. The combo box shows the design's placeholder text "Combo1". Toolbar buttons read "Hide Mutliline" and "Show Mutliline". Some legend wording is hard to follow.

Conflicts should be listed in a readable, sortable panel beside the chart. The detail frame should sit below the grid instead of over it. Captions should say what things do, while screen readers and tooltips can still reach the model's own words.

Today the surface is laid out straight from the design's twips. That gives 14475 by 8235 twips, so at 96 dpi the legend details start at 549 pixels. The chart spans the full 961 pixels of width. `lstConflictWorkOrders` is one visible element among the others. `frameWO` is drawn as an opaque group box over the grid's rows. The chart-collapse function, `CollapsedTwips`, only shifts anything when the grid is hidden. In that case the frame moves up to the chart and whatever lies below follows it. So when the grid is shown, the frame simply covers rows. When the toolbar hides the grid, the frame disappears from sight, and the host-hooks test records the hidden detail panel as not having the chart take its place.

For the conflicts I want a real panel beside the chart, not the one-line box. It takes 3/10 of the width and is as tall as the chart, with a small gap between them. At the design width that makes the chart 668 wide and the panel 289 wide at x=672. When the widget is widened to 1265, the chart gets 1261 minus 379 minus the 4-pixel gap. The old list element stays in the model but is no longer shown. `SurfacePart::ConflictList` now hides and shows the panel instead. `relayoutSurface` places the panel whenever it sizes the chart, so the two always share the chart's rectangle. I still need to check how the 3/10 split rounds, so that 379 falls out at 1261.

For the detail frame, the cleanest fix lives in `CollapsedTwips`, not in a special case in the widget. When the grid is visible and the detail panel is not hidden, the frame's offset becomes its design top minus the point just below the grid plus the gap. Anything at or below the grid then moves down to the grid's bottom plus the frame's height and two gaps. The existing min-with-zero form never moves it up. Elements above the grid stay where they are. When the detail panel is hidden, nothing shifts at all. The surface grows to 9525 twips, which is 635 pixels, and `Frame2` lands at 602. When the grid is hidden, the old path still applies, and now the frame visibly stays below the grown chart. Both tests flip accordingly: `frameWO` stays visible after Hide Multiline, and the detail panel case now expects the chart to take its height.

Captions need to be friendlier without losing the model's words. Toolbar buttons go through a helper that prefers a real translation and otherwise maps the misspelled "Mutliline" captions to "Hide/Show work-order list". The raw model caption goes into `accessibleDescription`. The combo keeps `Text()` as "Combo1" in the model. The view shows an empty edit with the placeholder "Conflicting bars" and the design text as tooltip, but only while the list is empty and the text still equals the design text. Once an item like "Lathe" is selected, it shows normally. `Frame2` is titled "Selected:", and two legend meanings are reworded.

The edge cases are the zoom test and the stretch height. A 300-pixel day needs the whole width, so that test hides the conflict panel first. The chart's extra height under stretching is 749 minus 635, which is 114, minus the legend height.

The tests should pin these down: the visibility of every element except the old list, the new twip geometry and panel rectangle, the stretch geometry, the combo's empty text, placeholder and tooltip, the button texts with their accessible descriptions, and the new legend strings.